readPlaneTable and sphereExpand both return bool, and the header says they are "Always true". A return value that can never be false gives callers nothing to check and suggests a failure path that does not exist. sphereExpand also returns false on null buffers, which quietly skips the gather. Each function should state what it really does: it always fills the output, falling back to the computed table with a warning.

Right now readPlaneTable builds a TableRows, reads all kPanoHeight rows into records, and logs a warning when the rows were computed instead of read from the file. Then it returns true. sphereExpand streams the sphere table in blocks of kBlockRows and logs the same kind of note. It returns true too, except when sphereResult or panorama is null, where it returns false. An unusable table file never fails. It is replaced by the computed table. So the only false is the null-buffer check, and the header's "Always true" already ignores it. I'll make both functions void and drop the check. A null buffer is a caller bug, and returning false for it just hides the bug behind a result nobody tests. I prefer this to keeping bool and giving false a real meaning, because there is no honest failure left to report.

The header declarations and their comments have to change with the definitions. Any caller that tests or assigns the result, probably in the stitcher, still needs a look so it no longer does. Tests should pin down two things. A missing or short table file still fills the output. The computed-table warning is still logged.